The software rasterizer is handed raw pixels as a pointer, a row stride and a bare layout word. Each caller has to work out that word itself, and surfaces keep a separate mask check of their own. It should take one pixel-buffer description with a real pixel format, usable from both directions.

Today the rasterizer's targets are a pointer, a stride and a PixelFormatCode. For locked surfaces, RasterFormatOf matches masks by hand: 32-bit 0xFF0000/0xFF00/0xFF gives 888, and the two 16-bit mask sets give 565 or 555. PixelFormat can already turn a format into a layout word with RasterCode, but nothing turns a layout word back into a PixelFormat. I want the drawing entry points to take a PixelBuffer, so a MemoryImage described only by its RasterFormat code needs that reverse mapping. I'm adding FromRasterCode: 888 maps to Argb32 without alpha, 565 and 555 map to the matching 16-bit masks, and anything else maps to Argb32 with alpha. That default matches the 0x8888 case and the header comment.

The surface side builds its buffer from the lock description, clears alphaMask so pixels are drawn opaque, and skips drawing when RasterCode returns 0. The MemoryImage callers and the new BitsBuffer still need checking. A test should round-trip each code through FromRasterCode and RasterCode.